Reading numeric columns from source files is slow on large inputs. Every cell goes through the general number reader, even though almost all cells are short plain decimals such as "-12.50", "7" or "3,5". Those common cells should be read much faster. The resulting values must not change at all, down to the last bit, so that totals and comparisons match what loading produces today.

Today `SourceFile::number` rejects blank cells and trims the text. It then copies the characters into a 64-byte `digits` buffer, turning a decimal comma into a point and allowing a leading plus, and hands the buffer to a general conversion. That is a lot of work for every cell when nearly all of them are simple decimals. I want a fast path that runs first and falls back to the existing code whenever it is unsure.

The fast path accepts an optional sign, digits, and at most one '.' or ','. It builds the digits into an integer and divides once by a power of ten. With at most 15 digits, that integer is below 2^53, so it is an exact double, and 1e0 through 1e15 are exact too. A single IEEE division then rounds once, which gives the double nearest the decimal. A correct general reader returns that same value. Anything else goes to the old path: a 16th digit (leading zeros count), exponents, a second separator, a lone sign, or thousands separators other than a single '.' or ','.

Edge cases: ".5" and "5." are accepted because at least one digit is present. "-0" yields -0.0, which is probably what the general reader gives as well, but a test should confirm it. Tests should compare the fast path against the old path on values like "0.1", "-12.50", "3,5", "+7", "-0" and 15-digit fractions. They should also check that "1e3", 16-digit input, "1.2.3" and "-" still reach the fallback and return the same results as before.